The server's log lines come from several places, and each one has its own separate hookup. Schema upgrades, bill-number index preparation and account-set preparation each need their own log callback, and main and the tests have to wire every one of them. We want one server log that all of these write to, set once at startup. Then no source of log lines can be left unwired.

Right now SchemaUpgrade keeps a private UpgradeLog, a mutex-guarded std::function that is never destroyed. SchemaUpgrade::setLog fills it, and say() copies the function under the lock and then calls it. BillNumberIndexes has its own setLog. SetPreparation takes a Log argument in start() and stores it in m_log. main has to call setLog on each component, and it also passes logLine to prepareAccountSets. That repetition is why one of them can be left unwired. I'll have them all go through one shared serverlog::say, set once with serverlog::setSink. Adding yet another per-class setter is the pattern the code already suggests, and it would only add to the problem.

SchemaUpgrade's header then drops setLog and the functional include. Its ensureCurrent comment now points at the server log. In SetPreparation, start() loses its parameter and the m_log member goes, along with the "if (m_log)" checks. That means the sink itself has to accept being unset and say nothing. It probably also has to be thread-safe and outlive exit, because a connection thread may open a set while the program ends; the old UpgradeLog was never destroyed for that reason. The run summary still has to be skipped while m_stopping is set. The OlderAccountSet test should install a sink through setSink, clear it afterwards, and check that the upgrade lines still arrive during a logon that waits on preparation.